The ToolsPalette test "follows tool changes made elsewhere" is too loose. It only checks that the delegate's last reported tool is the oval. If the palette reports extra or duplicate tool changes, the test still passes. The test should fail if the palette reports anything beyond that single change.

Right now the test asserts that delegate.tools is not empty and then compares its last element with oval.get(). That passes whether the palette told the delegate once or several times, and whatever came before. The point of the test is that a tool change made elsewhere is reflected in the palette's represented object, current style and style preview. The palette should not bounce that change back to its delegate extra times. Looking only at the last entry can't catch a feedback loop or a stray earlier notification.

I'm replacing both checks with one equality against a list holding exactly oval.get(). Comparing the whole QList pins the count and the contents together, and a mismatch prints both lists. The ASSERT_FALSE guard is no longer needed, because comparing whole lists can't read past an empty one. I'm keeping the rest of the test, including the stamp checks that follow, as it is.